When another program rewrites an NTX index whole, for example a DOS program's REINDEX or a Zap, the file can come back with the same change counter and root. Our tree then keeps its stale cached pages. A search after such a rewrite should see the new index.

Today RefreshHeader re-reads header bytes 0–11 and drops the page cache only when they differ from what it held before. A file rebuilt from scratch can land on the same counter and the same root, so nothing differs and stale pages stay in use. I want a second witness, the file's size and its system change time, taken with fstat's st_ctim. A write or truncation moves that time on, and no program can set it back. I'll add a stamp type beside FileGetSize and let the proxy stream return it for pstFile; in-memory streams return a fixed empty stamp because nothing else writes them. Comparing page contents instead would cost reads on every search, while the stamp is a single fstat.

The tree has to store its stamp after every write of its own: EndUpdate, WriteHeader and Zap. Otherwise its own writes would look like someone else's. Attach takes the first stamp. In RefreshHeader I refresh the stored stamp only after the new state has been read, so a damaged header gets read again next time. I'm also adding a Changes counter so callers can tell that earlier reads may be stale. The stamp is only as fine as the file system's change times: two writes within one clock tick may share a time on older kernels. A test should rewrite the file with the same counter and root and check that the cache drops and Changes moves. It should also check that the tree's own updates don't move Changes.